In the member register, a member that is being typed in is silently lost when the window is closed or when Esc is pressed. Closing the window should store that member only if it passes the same checks as "&Gravar". If it is refused, for example because it has no name, the window should stay open and show the reason. Esc should not discard it.

Right now the register installs the "&Gravar" checks as the dataset's before-post hook in FormCreate. FormClose clears that hook and then closes ADOQuery_Membros along with the other datasets. Nothing stores a row that is still in Insert state. So a click on the close box, or Esc through the default QDialog handling, throws the typed member away. I'll override closeEvent so it posts any pending row through a shared helper. If the post is refused, the event is ignored and the window stays up with the refusal message. keyPressEvent will swallow Escape, which leaves "&Fechar" and the close box as the only ways out. I'm not making Esc save as well, because Esc as "save and close" would surprise people. The checks get registered through PostChecks::add with the form as owner. That probably replaces the manual setBeforePost({}) reset in FormClose, which then goes away. I still need to confirm that the helper ties the hook's lifetime to the form.

The test opens the register, starts a new member, and presses Esc. It expects the window to still be visible and the dataset to be in Insert state. A direct post() with no name must throw, so no path stores a nameless member. Closing then shows "Entre com a NOME do Membro" and leaves the window open. After a name is typed, closing hides the window, and exactly one RUTE row is stored.